When a cluster node comes back, a lobby connection that failed over to another server stays there for good. Its start key's server is never used again. The lobby should return to that server between jobs without counting the return as a move. Otherwise players on different servers may see chat lines out of order, and the "server moved" line may show up again.

Today DbConnection::setstartkey only affects where the next open begins. If a connection is already open, it stays where it is, even when that isn't the start key's server. The only way to change nodes is through failed() and connect(). connect() walks the nodes from `first` on, and it bumps moves_ whenever it lands somewhere other than connected_. So a failover that moved the connection is permanent, and any reconnect to another server counts as a move. The lobby turns moves into the servermoved notice.

I'll add a gotostart() that the worker calls between jobs, so no statement gets interrupted. It does nothing if there is no handle, if startkey_ is empty, if there are fewer than two nodes, or if dbnodefor already gives connected_. Otherwise it closes and calls connect(at, false). I'm adding a `counted` parameter with a default of true, so existing callers keep counting and the deliberate return stays silent. If the start server is still down, connect just tries the next nodes, uncounted. A test should check that servermoved appears exactly once in the copy that moved and never in the other. It should also check that each player's lines arrive in the order sent.